In the browser build, saved settings and recorded replays do not last. They are written to the in-page file system, which the browser does not keep, so they are gone after a reload, and nothing tells the player. Saving should make the files stick wherever the platform needs that, and a failure should be reported like any other save error. The shell should also stop depending on network play, so a build without networking can link it. A browser entry point also needs to build the game from the folders and options without starting the blocking top-level loop.

Right now `saveSettingsOrTell` makes the data folder and calls `game.settings.saveSettings(path, error)`. If either step fails, it prints "diraviru: cannot save the settings to …" and returns false. `MatchRecording::write` follows the same pattern for replays. On a desktop, a written file is a kept file. In a browser it only sits in the page's virtual file system until something copies it into persistent storage, so both saves look successful and then vanish. The platform layer is the place that knows whether that copy is needed, so I want a `keepFiles(error)` call on the platform. I add it as a third step in the same `&&` chain, after the write succeeds. That reuses the existing error line and the false result, so the browser's failures reach standard error like any other save failure. Because of short-circuiting, `keepFiles` never runs after a failed write. `MatchRecording` has no `Game` when it writes, so it keeps a reference to `*game.platform` from its constructor.

I considered having `saveSettings` and `writeFile` persist on their own. But those are file-level routines and should not know about the platform. Calling `keepFiles` once per save at the shell level also keeps the desktop path trivial, since its `keepFiles` probably just returns true. That needs a check where the platform implementations are.

The second problem is coupling. This file includes the netplay header, builds `NetGame::host` or `NetGame::join` inside `runGame`, and defines `runNetGame`. That drags the network stack into every build of the shell. I'm moving the Host/Join branch and `runNetGame` out to a separate netplay-side file; the exact place still needs deciding. The `kGameVersion` include goes too. `runTopLevelLoop` then takes a narrower `HostedTitle*` in place of `NetGame*`, which presumably covers only what the title loop needs from a hosting game. The options code swaps its protocol and session includes for the address header, which fits this split. The moved `runNetGame` still needs `endProgram` to blank both pages and return the status. So `endProgram` leaves the anonymous namespace and needs a declaration in the shell header. Its comment about both pages going black goes away, and the body stays the same.

Third, `runProgram` currently checks `folders.error`, makes the game, places files and applies `recordPath`, then runs. A browser main loop cannot block in `runGame`, so I'm splitting the setup into `makeProgramGame`. It returns nullptr when there is a folders error and the mode is not Play, after printing the same message. `runProgram` turns nullptr into exit status 1, so desktop behaviour is unchanged.

Edge cases. In Play mode a folder error is still tolerated, as before. The settings comment says the previous file is left as it was on failure. With `keepFiles` that only holds if the platform's copy into storage doesn't half-apply, which is worth checking in the browser implementation. Whatever dispatches Host/Join now must run before `runGame`, or those modes would fall through to normal play. I need to confirm the caller does that.

Tests should check that a failing `keepFiles` makes `saveSettingsOrTell` return false with the stderr line, and makes a replay write report its error. They should also check that `keepFiles` is not called when the write itself fails. For `makeProgramGame`: nullptr on a folder error outside Play mode, a game in Play mode despite the error, and `recordPath` applied only when the option is non-empty.